When the code classifier's detection or language-ranking future is cancelled, clipboard text capture can go wrong instead of treating the result as "nothing found". On Qt 6.4, the failure handler tries to read the result of a cancelled future. A detector that gives up or fails should quietly yield an empty detection or no language guess, so text items are still captured.

In textContent, the futures from m_codeClassifier->detect and rankLanguages each get onFailed and then onCanceled, and both handlers map to an empty Detection or an empty optional LanguageGuess. The trouble is the order. With onFailed first, a cancelled source future reaches the failure continuation before any cancellation handler has replaced it. On Qt 6.4 that continuation reads the result of the cancelled future, which has no result, so the fallback path is probably never reached cleanly. Putting onCanceled first means a cancelled future is turned into a valid default value before onFailed sees it. onFailed then only deals with real exceptions, including any thrown by the classifier itself.

I'm keeping the same empty fallbacks rather than adding extra checks downstream, and a short comment explains the ordering so nobody swaps it back. A test should make the classifier return a cancelled future and, separately, a failed one, for both detect and rankLanguages. In every case capture should finish with a text item and no language.